The feature list is split one way when it is listed and another way when the extractor's environment is built. Export honours double quotes and backslash escapes, so a word like "KVT_MSG=a,b" becomes one variable with the value a,b. The listing treats those characters as plain text. The exported variables should match the listing word for word, so what a user reads is what the extractor gets. Flags should keep empty values and trailing blanks should still be trimmed.

Right now export_features splits the features string on commas, but it treats a double-quoted span as one word and a backslash as an escape for the next comma. The test spells this out: a quoted KVT_MSG keeps its comma, KVT_P=a\,b comes out as a,b, and only the leading space of " KVT_X" survives. The listing of features does not split this way, so the two views of one string disagree. A user who checks the listing gets a wrong idea of which variables the extractor will see.

The simplest fix is to make the export split the way the listing does: cut at every comma, keep quotes and backslashes as plain characters, split name from value at the first '=', and trim trailing blanks only. I could teach the listing to understand quoting instead. But then two code paths would both have to parse quotes and keep in step. Dropping the special handling from the export is smaller and leaves one rule. The quote-aware helper in the export path can probably go, but I still need to check whether anything else calls it.

The test has to pin down what users now get. With "KVT_MSG=a,KVT_B" quoted, there should be a variable named "KVT_MSG (with the quote) set to a, a flag named KVT_B" (with the quote) set to empty, and no plain KVT_MSG at all. That last check needs the test loop to accept an expected absence. With a\,KVT_Q, KVT_P should be a\ and KVT_Q should be a flag. Values containing '=' such as x=y must stay whole, the leading space in " KVT_X" must stay part of the name, and "KVT_T=1  " must lose its trailing blanks. The header comment needs rewording to match.